Stepping and drawing scenes with thousands of objects costs more memory traffic per object than it should. In the object base class, the fields that every step's motion and every draw read are scattered among fields used only by collisions and game code, and lone booleans sit between doubles, which leaves padding holes. So each object's per-frame work touches more cache lines than needed. The fields should be laid out so the per-frame data sits together and tightly packed, with no change to names, default values or behaviour. The same goal applies to the sprite and animation-controller classes.

In the base object class today, x and y come first, followed by width and height. Then pixelPerfectRender, angle, moves and immovable mix booleans and doubles, so the booleans probably drag padding. The Ref points follow: scrollFactor, velocity, acceleration, drag, maxVelocity and last. Next come mass and elasticity, and only then the angular fields that motion needs every step. The int32 fields touching, wasTouching and allowCollisions, the bool collisonXDrag, _point and _cameras sit at the very end. So a motion update that needs moves, velocity, acceleration, drag, maxVelocity, last and the angular fields, and a draw that needs x, y, angle, scrollFactor, _cameras and pixelPerfectRender, each reach across the whole object.

I'll order the fields by use instead of by kind. touching and wasTouching go first, because two int32s can fill the base class's tail padding. After them come x, y, angle, the four angular fields, and then last, velocity, acceleration, drag, maxVelocity, scrollFactor, _point and _cameras. The four booleans go next, grouped together, followed by allowCollisions. The fields that only collisions and game code read go to the end: width, height, mass, elasticity and health. A comment states this ordering rule so later additions keep to it. I considered splitting the cold fields into a separate block behind a pointer, but that would change how game code reaches public fields like health and mass. Reordering keeps every name and access path as it is. Sorting purely by size would remove the padding but still scatter the hot data.

What needs a look: any constructor member-initializer list, because declaration order now differs from the old order. That can trigger reorder warnings, or a real bug if one initializer reads another field. I also need to check anything that depends on layout, such as offsetof, memcpy, serialization or aggregate initialization. Every default value stays the same, including maxAngular at 10000, mass at 1, allowCollisions ANY and the touching flags NONE. The sprite's fields and the animation controller's _curAnim, _prerotated and _sprite are regrouped in the same spirit.

Tests should check that a freshly constructed object still has every default unchanged, and that motion and collision results are identical before and after. A static_assert on the offsets of the hot fields relative to the cold ones would keep the ordering from drifting later.